The QTest data-table rows in the scan test's unopenableFileIsReported_data do not match the layout the project's formatter produces. Other test files have the same drift. Those rows should be brought into the formatter's style so that running the formatter over the tests leaves nothing to change and reviews see no churn.

In MainWindowScanTest::unopenableFileIsReported_data, each QTest::newRow call streams a name and a reason onto one line. Examples are "gone.mdl" with an empty reason, and "folder.mdl" or "pipe.mdl" with "is not a regular file". The formatter probably wants a different layout. Its output elsewhere breaks back-to-back string literals, so that each literal after the first sits on its own line under the first `<<`. I will apply that layout here rather than invent a hand style. That way the next formatter run is a no-op. The other test files get the same reflow in the same pass.

Nothing changes in behaviour. The row names and the column values stay exactly as they are. The FIFO row remains guarded by Q_OS_WIN. No new test is needed. What a check should pin down is that the formatter reports nothing on these files afterwards, and that the data-driven tests still produce the same rows.